The merged clip's image map sits in a subtitle track holding base64 text. Players can offer or show it as subtitles, and ffmpeg decodes it as subrip. The map should travel as raw packet bytes in a track that no player shows, and ffprobe and mkvextract should still find its packets at the right times.

At present the header of this join step says the map is a UTF-8 subtitle track, not a default track, with one base64 cue per packet. The file's last step (MatroskaFinish), besides its other mends, clears the default flag, using the three blanks padded onto the track name. That keeps the track from being chosen by default, but it is still a subtitle track. Players list it and may show it, and the base64 text makes the file larger. I will not just keep the subtitle type and tweak its flags, because that still exposes the track as text. Instead, the last step rewrites the track entry so that the track becomes the map's own kind. The spare blanks on the padded name provide the room for that rewrite.

The muxer's text pad accepts any bytes, so the packets can go in as they are, without base64. MatroskaFinish should treat the new track type as decodable on its own when it flags key blocks. This header comment must now describe the map as its own track carrying the raw packet bytes. Tests should pin down the following:
- GStreamer reports no subtitle stream, and its stream list holds only video and audio.
- ffprobe gives the map an empty type and codec, keeps its "Image map" title, and leaves it not default.
- ffprobe and mkvextract recover the packets' exact bytes at their times.
- Files without sound still behave the same way.